When `nerav make` runs with Chinese as the user's language, its own remarks still come out in English only. These are the note about colours kept from the template, the wait for another run's lock, the chosen tone, and the notes on odd picture sizes. The window already shows some of the same remarks in Chinese. The command line should say them in the user's language too, keeping their names and numbers (keys, widths, contrast ratios, the other run). English users should see exactly the same words as today.

Today `MakeDraft` and `Build` write plain `std::string` results straight to `err` after `kCommand`. Those strings come from `DescribeKeptColours`, `DescribeWaiting`, `DescribeToneChoice` (with a bare "tone " prefix added here) and `NoteOddSizes`. The designer code builds finished English sentences with the figures already baked in. The window translates some of them afterwards with `TranslateMessage`, which has to recognise the finished English text in its catalogue and pull the names and numbers back out. The command line does no translating at all, so it always prints English.

Rather than also running `TranslateMessage` on the command line and depending on that text matching, I am turning these describers into `Sentence` values. Each one holds a `QT_TRANSLATE_NOOP("cli", …)` template with `%1`-style slots and its arguments. Each edge then renders it. The window uses `Translated`, and here I wrap each value in `Say(...)`, which probably renders it in the command line's language. Since `DescribeToneChoice` changes too, the "tone " word has to become part of the sentence itself; the header now describes it as "tone dark, worst text contrast …". Otherwise the prefix would stay English in front of a translated line. The size-notes loop now goes over `Sentence` rather than `std::string`. `DescribeWaiting` needs the same conversion, and `DescribeWorst` probably stays a plain string for now.

Arguments need care. Key lists joined with ", ", decimal figures like 76.8, and text such as "a: b" must land in their slots without being re-read as placeholders. Tests should show that `English` of each sentence gives exactly the old wording, so the existing `NoteOddSizes` expectations still hold. They should also check that the Chinese text keeps every number and name, in the window and on the command line.